When a raw Bayer image is shown, every render demosaics the samples and counts all the interpolated values again, even when only a display setting changes. Moving a bound slider, switching gamma or inversion, or turning on the superpixel view all recount data that has not changed. For the 8- and 16-bit kinds, already-counted data histograms are reused, but Bayer renders get no such reuse. Repeat renders of the same samples, pattern and geometry should skip the counting and still produce exactly the same bitmaps and histograms. A change of pattern or new samples must still be counted.

Today the dispatcher in VykresliDataDoBitmapy reuses known counts only through the `znamy` path. That path needs a pass-like render (`jakoPruchod`) and a kind that MapujeTabulkou accepts, and it reads the display histograms back from HistogramyDat. A demosaicing render never qualifies. So ProvedBayer always passes `pocty` to Debayer.Radek, flushes its banks into HistogramDat[0] and HistogramVystupu, and every slider move pays for the full count. The interpolated values depend only on the samples, the pattern, the kind, the size and the turn/flip state. The bounds, gamma and inversion only change how an 8-bit value maps to a level. That means the per-channel counts of 8-bit values are enough to rebuild the display histograms for any later mapping.

The plan is as follows. A counting Bayer job also accumulates per-channel counts in a new PoctyBayer array on TVlaknoPrepoctu. After a counting render with a nonzero VerzeDat, the dispatcher sums those counts into the outputs together with a key: version, code, kind, width, height, rotation and both flips. On a later render the key is compared. If it matches, the job runs with BezPocitani, so Radek gets a null counter and prelij is skipped. The output histograms are then rebuilt from the kept counts through the same level table. I am moving that table's construction out of ProvedBayer into UrovneBayer so the live path and the rebuilt path cannot drift apart. The data histograms are rebuilt as well, as the first histogram at bin b<<8 holding the sum of the three channels, which is what a counting Bayer render produces.

The existing HistogramyDat could be reused instead, but it loses the channel split: the first histogram holds all three channels mixed together. The display histograms need R, G and B separately, so a small 3×256 table is the cheaper and exact choice.

There are a few edge cases. A VerzeDat of 0 means the version is unknown, so nothing is kept or matched. ZahodVysledky must clear the key. Any counting render must reset the key before it decides whether to store new counts, so that a later pass-like render invalidates it. When the known-Bayer path fills HistogramyDat, HistogramyDatJakoPruchod and VerzeHistogramuDat are cleared so the `znamy` path cannot misread them. HistogramyVystupuBayer has to refuse a non-demosaicing kind, an out-of-range code, or correction requested without a LUT, and that refusal is reported as an error. Superpixel mode probably goes through a different path, and the test should confirm it still matches. With BezPocitani, DatDo is set to 0 so the empty data histogram range stays consistent. The per-job PoctyBayer also has to be zeroed between jobs, which probably needs a look wherever the job's result arrays are reset.

The test should run each signed and unsigned 8- and 16-bit kind at several sizes, including 2×2, on a 1-thread and an 8-thread pool. It pairs a host with version 0 (always counts) against one with version 5 (can reuse), then applies the same sequence to both: a new upper bound, correction on, inversion on, a histogram pass, superpixel on. After each render it checks three things: the bitmaps, BmpHst and the data histogram fingerprints agree; the superpixel bitmaps agree; and every worker's PoctyBayer and first HistogramDat stayed all zero. That last check holds even though the version-0 host always counts, as its workers' arrays are expected zero after each render, since the reusing host renders second and counts nothing.

Finally the test changes the pattern, then writes new random samples under version 6, and checks that both hosts still agree. That proves a changed key forces recounting rather than reusing stale counts. The std::function array needs <functional>.